Scans can now be built from an NTFS volume's master file table instead of by walking the folders. The scan command, however, gives no way to insist on a plain walk, and its output never says which way a result was made. That makes it hard to compare the two methods, time them against each other, or tell whether a surprising table came from the fast path. The command should accept a `--walk` option that forces a folder walk. Both the text and the JSON output of a live scan should name the method used. `--walk` makes no sense with `--import` and should be refused there.

Today `ParseArgs` fills `TScanOptions` from flags like `--json`, `--types`, `--disk-usage` and `--apparent-size`. In import mode it returns false if a path, `--export` or `--types` is also given. `RunScanCommand` then builds a `TScanService`, sets the file size limit from the step, adds the root folder and calls `Scan` on its entry. Once the scan ends, it prints either JSON through `WriteJson` or a text page through `WriteResult`. The text page gets a "made" note that holds only the elapsed seconds, formatted as "%.2f s" into a 32-byte buffer. Nothing on this path touches the scan method, so the service's default applies: a scan may read the volume table where it can.

The scanner and service now have `AllowVolumeTable`, and the scanner reports `Method()` once done. So I need one more boolean option, `Walk`, parsed from `--walk`. I'll call `service.AllowVolumeTable(!options.Walk)` before `service.Scan`, because the setting only affects scans started after it. I still need to check how the service hands that flag to the session's `Start`. In import mode nothing is scanned, so the import condition should also reject `Walk`, the same way it rejects `Types`. A silently ignored flag would be misleading.

For reporting, I'll add a small `MethodName` helper. It maps `TScanMethod::VolumeTable` to "mft" and anything else to "walk", so every place prints the same words. `WriteJson` is a template shared by the live table and by saved scans. A saved scan probably carries no record of its method, so I'll give `WriteJson` an optional `method` argument that defaults to empty, and write a `"method"` key only when one is given. That leaves the import output exactly as it is, rather than inventing a value for it.

I'll read the method from `entry->Session().Scanner()`. The session's `Method()` optional would also work, but it is empty unless the state is done. At this point the result has already been taken from a finished scan, so the scanner should be there, and its `Method()` is valid once `ScanDone()`. This is probably fine, but I'll confirm that `Scanner()` cannot be null on this path.

The text note grows to "%.2f s; method walk" or "…mft". The 32-byte buffer is tight for that once elapsed times get long, so I'll widen it to 48. That still leaves room for a large seconds figure, and `snprintf` truncates rather than overrunning in the worst case. `--walk` combined with `--open`, `--export` or `--types` needs no special handling, since it only changes how the table is built, not what it holds.

Tests should pin down the following:
- `--walk` parses.
- `--import --walk` is rejected.
- A live scan's JSON carries a `"method"` key.
- An imported scan's JSON does not.
- The text output ends its note with the method.

The session test already expects a scratch folder to come out as `Walk`, so on such a folder both runs report "walk". Checking that "mft" appears without `--walk` needs an NTFS volume the process can read. That belongs in a test that skips itself elsewhere.